The privacy zone drawn on the setup grid cannot be checked without a live device, because the cut-down to the device's largest zone sits inside the drag handler together with the caps query and the mask writes. It also has weak spots. A picture with fewer pixels than the grid has cells gives cells of zero pixels. A grid wider than the mask word is not held back. The record is written without checking that it exists. I want the cut to be testable on its own against a given picture size, limit and grid, so these cases stay covered.

Today `setZone` orders the drag's start and end cells and fetches `AvcCaps` through `g_api.getCaps`. It computes the cell size as `W / X` and `H / Y` with no guard on the column or row count, then reduces the width and height in cells to the privacy limit from `part(W, caps.privacy_cx)` and `part(H, caps.privacy_cy)`. Last it clamps to the grid and sets bits in `prv->mask[m_ch][r]`. The column clamp is only `X - 1`, so nothing keeps `1u << c` inside a 32-bit word. `prv` is dereferenced without a null check. Because the caps come from the device inside the function, a test can't feed it a picture size or limit. Probably the hidden reduction also divides by the cell size, which is zero when the picture is narrower than the grid.

I'll split the geometry into a static function that takes both cells, the column and row counts, and the caps, and returns a `QRect`. It guards the cell size against zero counts, and it intersects the result with a grid rectangle bounded to 32 columns and to `min(rows, WORDS)` rows, so an empty rect means nothing is left. `setZone` then only fetches caps, calls the function, returns on an empty rect, and sets the bits. It also gains a `prv` check. I prefer this to adding yet more clamps inside `setZone`, because that would still leave the cut out of reach of tests. The header needs `QRect` and a forward declaration of `AvcCaps`.

The test should pin down these cases. A selection inside the limit passes unchanged. A half limit on a 960×480 picture with a 22×15 grid keeps 11×7 cells from the top-left cell even when the drag runs up and left. A 10×8 picture, whose cells have no pixels, leaves the selection whole rather than dividing by zero. A limit below one cell, or a NaN or negative limit, yields an empty zone. Cells past the grid are cut back to columns 20–21 of row 14.